The table view and the rest of the program are moving from a plain string list to a shared row type for table rows. The view still must only read the owner's rows and never copy them. The test that guards this has to keep working with the new row type.

Today `rowsStaySharedWithTheOwner` builds a `QStringList` of 1000 identical rows and hands it to `setLines`. It selects the last line, sets the caret to line 500, and presses Down, PageDown and Left. It then checks that `lines().constData()` equals the list's own `constData()`. Comparing data pointers is the only way to tell that a `QStringList` was not detached. Once the view holds `Zestrola::TableRows`, and `lines()` returns that, the pointer comparison no longer says anything useful. That is because the rows are probably no longer laid out as a list of separate `QString`s.

So I build the rows as a `TableRows` from the same `QStringList`. I ask the row type directly whether the view's copy still shares its rows with the owner, through `sharesRowsWith`, instead of reaching into its storage. The test should keep exercising the same keys, including paging from the middle. Any of those paths could trigger a copy if the view code needed mutable access.

The view code also has to follow the new type. It should read rows through `at()` as `QStringView`, use `first()` in place of `constFirst()`, and call `toString()` where a `QString` is needed. Other callers of `lines()`, such as the colouring pass, need the same type.